Status values and the Status field number are spread through the link code and tests as bare literals: 39 for the field, and link-local constants for 0, 34 and 53. Nothing ties them to the protocol's own definitions, so readers and tests have to guess what a "39" or "34" means. Status values and field identifiers should come from a single protocol-level vocabulary that both the link and the COM channel use.

Right now TransChannel::run gives outcome.status the link-local kStatusNoConnection and kStatusCancelled, and Exchange writes the status into resp->values[39]. The link implementation likewise reads field 39 with a find plus std::get. The header defines kStatusUndetermined = 0, kStatusNoConnection = 34 and kStatusCancelled = 53 as the link's own constants. Yet these are values of the protocol's Status field, not something the link invents. I want them in kestlink::protocol, as protocol::status::kNoConnection, kCancelled and kUndetermined, next to protocol::field::kStatus. The link-local definitions go away, and Outcome's default status becomes protocol::status::kUndetermined.

In this file I only swap names: the two no-connection paths, the cancellation path, and the Exchange write of the status field. The numeric values must stay the same, because COM clients see them. I don't touch the kKeyErrorCode, kKeyErrorText and kKeyElapsed keys. The link tests should move to field:: and status:: names, so an error frame carrying Status keeps returning status::kNoConnection. They should also check that the RRN is empty exactly when the status is kNoConnection.